In the main window, the Receive command and the "edit notes" command for a received fax do nothing when chosen. A user cannot switch receive mode on or off from the window, and cannot edit the notes of a received record. Also, the modem diagnostics that the preferences wizard and quick setup offer (find modem, check fax class, init-string helper) only work if some caller supplied them. In normal use they should work out of the box, and they should also detect a modem on the embedded virtual line.

The wanted outcome: both commands work, receive errors offer a call report and the problem solver, and diagnostics behave sensibly by default.

Today runEditReceivedNotes and runReceiveToggle in TMainScreen have empty bodies, so the commands wired to them are dead. The preferences wizard copies diagnosticsHooks_ into its services, and quick setup is handed diagnosticsHooks_ directly. runPreferences fills in problemSolver when it is missing, but findModem, checkFaxClass and initStringHelper stay empty unless a test or another caller set them. The cause is plain: the main window never connects these entry points to the diagnostics and receive workflows.

For notes editing, I take the received table's engine table only when RecTable exists and is not read-only. I beep if there is no such table or no current record. Then I call workflow::receive::editReceivedNotes with a centring callback, and reopen the received table only when it reports a change, so an unchanged edit doesn't cost a reload.

For receive mode, I build a ReceiveMode lazily on the first toggle and keep it as a child of the window. It needs a set of hooks: the receive-mode flags, switching to the Received page and reapplying command rules, status text, the button caption and tooltip, centring, access to the received table, reopening it, and posting kFaxArrivedMessage. The error hook reuses TShowErrorForm. It returns false if an error form is already showing, adds a call-report button when a report callback exists, maps the error code to a problem-solver topic through diagnostics::topicForError, and treats kContinueResult as "go on". The comment wants the dialog to close itself after 30 s, but whether TShowErrorForm does that still needs a look. I run receiveHook_ just before construction so a test can replace any hook, which is why the header exposes setReceiveHook and receiveWorkflow. I set the callReport hook on every toggle, and the virtualDevice hook on every toggle made with a virtual line, not once. The reason is that the selected line can change between toggles, and the receivedCallReport member may be set after the mode exists. If no report was set, I default it to opening call.reportFile through diagnostics::openCallReport, but only when that file name is non-empty.

For diagnostics, I want one helper that both runPreferences and runQuickSetup call. It fills in only the hooks that are still empty, so an injected hook is never overwritten. The virtual device has to be read when the hook is called, not when it is filled: diagnosticsHooks_ persists across runs, and the user may switch ports inside the wizard. So I pass a lambda that reads faxLine() each time and returns devicePath() for a virtual line, or an empty string otherwise. findModem works on a copy of the shown settings and passes the virtual device as an extra candidate only when it is non-empty. checkFaxClass turns the diagnostics result into preferences::FaxClassAdvice. The existing problemSolver fallback in runPreferences becomes redundant but does no harm.

Edge cases: toggling receive with RecTable closed or read-only has to give a null table, not a crash. A second error while one error dialog is open must not stack dialogs. And a quick setup run before any preferences run still needs the defaults.

Tests should pin down several things. Hooks set through setReceiveHook survive construction. The receive button caption follows setReceiveButton. Notes editing beeps and changes nothing without a current record. Pre-set diagnostics hooks are kept, while empty ones get filled. findModem receives the virtual line's device, for example when PARVANE_VLINE_ARGS drives a virtual line in tests.